Deleting rows from a table does not give its space back in any way that later inserts use. An insert looks only at the last few pages of the table's free-space map, so room left by deletes on earlier pages is never found. Pages that held only long values stay allocated after their rows are gone. A data page that has been emptied keeps all its dead row slots. So a table that sees many deletes and inserts keeps growing the file. Space freed by deletes should be reused before the file grows, and the result must still pass the checker and read correctly in mdbtools.

Today `putRow` first tries a single remembered page per free-space map, keyed by the map's row pointer. If that page no longer fits the row, it reads the map with `readUsageMap(pager_, freeMap, 4)` and tries only those pages, newest first. `remove` deletes the row and its overflow target, then puts `at.page` back in the free map when it has at least `kKeepInFreeMap` bytes free. The overflow target's page is never added. `releaseLongValues` removes the long-value rows and stops there, so their pages stay allocated whether or not anything is left on them. A page emptied by deletes still carries every deleted slot, and its row numbers are never handed out again, so a page can fill its row table while holding no live data.

Part of the fix is in how the free map is searched. Rather than limit the search to the tail, I keep a small hint per free map: the last page that worked, plus a scan position. When the remembered page fails, I walk the map in page order from the scan position with a "next set bit" query, `usageMapNext`, which steps over empty stretches cheaply. When the walk runs out, the position becomes `kNoPage`, so a full map is not scanned again on every insert. After a delete frees space, the position moves back down to that page. Reading the whole map into a vector on each miss would also work, but it costs a full map read per insert on a big table.

Deletes then go through one reclaim step. If a page has no live rows left, what happens depends on its kind. A long-value page is only reached through a row, so it comes out of its column's owned and free maps, when the column tracks them, and goes back to the file with `freePage`. Any hint naming it is cleared, because the page may come back to another column or table. A table data page stays owned by the table, since a scan cursor may be standing on it. I reinitialise it with exactly one deleted row, because mdbtools misreads a data page with no rows. Its row numbers are then free again. A page that keeps at least `kKeepInFreeMap` bytes free goes into the free map if it is not there yet. In `remove` I reclaim both the row's page and the overflow target's page when they differ. In `releaseLongValues` I collect rows per column, because each column has its own maps, and reclaim each distinct page once after its rows are removed.

A hint can now name a page that was freed and reused as something else. So before writing to it, I check that the page still exists, that its type byte is `kPageData`, that the owner matches and that the row fits. A row counts as live unless its slot carries both the deleted and overflow flags. An overflow target, flagged with the overflow bit alone, is live.

Returned pages have to be reusable. Elsewhere `allocatePage` takes free pages, lowest first, before growing the file. The global usage map changes from a moving window, which could drop a free page, into a reference map once a free page falls outside the window or would slide out of it.

Tests should delete many rows, insert again, and check that the page count does not grow. They should check that long-value pages freed by a delete end up in the global map and are taken again. They should check that a page emptied and then refilled reuses low row numbers. Each case should finish with the checker reporting a clean file.